The dice table window is one fixed size. On a large or high-resolution screen it is small and hard to read, and there is no way to make it bigger. Players want to choose the size of the table, and of the windows opened from it, from the menu bar, with the layout keeping its proportions at each size. Text, indicator pictures and the speed and sound images should grow along with the table. A player name that is too long for its seat should not spill over or be cut off silently. It should end in "…", with the full name shown when the mouse rests on it.

The main window's constructor builds the menus, builds the table and connects the controls, then calls Form_Load. The layout is in fixed pixel and twip geometry, and nothing lets it change size. The menu bar has the setting, speed, sound and help menus but no place for a display choice. The cause is simply that no zoom exists. Every size is fixed when the table is built.

I want one object that owns the zoom for the table. It gets a new 表示(&V) menu, placed between the sound menu and help, and the table's base size, twips(7140) by twips(6825), to scale from. I create it after connectControls so the menu and widgets already exist. When it signals that the zoom changed, I connect it to sizeForSeats so the existing seat-sizing logic lays things out again. That avoids adding a second resize path.

Other parts need to follow the zoom. Fonts set through tallyFont go through zoom::scaled. The option window's indicator image scales by 2 × the zoom percent / 100 instead of a flat 2, and is still clamped to the largest size. The speed_Image and sound_Image labels get scaled contents so their pictures fill whatever geometry they end up with, rather than sitting at their natural size in the centre.

Zooming in does not help with long names: P_nameLab is a 94-pixel box. I make it an ElidedLabel, which cuts a long name with "…" and shows the whole name in the tool tip. Each widget and action is made with named(...), so the new view menu gets the name "view" and tests can find it.

Edge cases follow from that setup. The zoom probably lives in global state, so the test fixture must destroy the old table before it builds a new one. Otherwise two tables would overlap and the zoom in force would be unclear. Tests should check that choosing a zoom resizes the table and its seats in proportion. They should check that the indicator size follows the percent but never goes past the largest size. And they should check that a long name is elided with the full text in the tool tip, while a short name shows whole.